When a serial port is locked, the "is in use" error reads "another process holds it (PID 1234 (uploaderTests))". The nested parentheses are awkward, and the PID comes before the program name. Users should see the program name first with its PID after it, so it is clear which program to close.

The error for a locked port currently starts with the port name and "is in use: another process holds it (PID ". It then puts the holder's PID, the process name in parentheses, and a closing parenthesis before ". Close that program and try again." The nesting is hard to read, and it leads with a number when the name is what people act on. I want the text to be "holds it: uploaderTests (PID n). Close that program and try again." That needs the message-building code to change, and it may need to handle more than one holder or a missing name. I still need to check how that code joins entries.

In the PortIsLeftAsFound test, the locked case keeps the test process itself as the holder. The test should pin three things. The message begins with the port followed by "is in use: another process holds it: ". The text "uploaderTests (PID <holder>)" appears in it. It ends with ". Close that program and try again." and a newline. The non-locked checks stay as they are.